When an account's domain has no outbound proxy, or its proxy name resolves to nothing, the SIP side looks the name up again before every keep-alive and every message. If the name server is silent, each of these look-ups holds the SIP thread for all of its tries. A failed look-up should be remembered for a bounded time and not repeated before each keep-alive. It should still be retried later, and at once when the account's texts or name servers change.

Today `CZelProxyInfo::Resolve`, when asked to use the cache, returns early only if the cached address list is non-empty. An empty cache is the same as "never asked", so a domain without `_outboundsip._udp` records runs the SRV look-up again on every keep-alive pass. Each run is bounded by `kZelLookupTries` tries of `kZelLookupTryMs`. Against a silent server, that wait lands on the SIP thread over and over.

I'll keep a "failed until" tick per look-up, one for the proxy and one for the outbound proxy, and pass it into `Resolve`. With `useCached`, an empty result inside that window returns without asking. When a look-up finds nothing, the window is set to now plus a failure lifetime. That lifetime must be longer than the keep-alive and registration passes and short enough that a recovered name server is picked up within half a minute, so 30000 ms.

I'm not just caching "empty" forever, because a name server can come back into service. Changing the domain or host texts, setting name servers, or `Reset` should forget both windows. `CopyFrom` must carry them over. Silent, SERVFAIL, NXDOMAIN and no-data answers should all count as failures.

The registration test sets the keep-alive period to 10000 ms. It checks that the `_outboundsip._udp.keepalive.test` query count stays flat across the keep-alives inside the window, then grows after `kZelFailedLookupLifeMs` plus one more keep-alive period has passed.